The same reference-table code check is copied privately into several critique files. It trims the value, treats empty or all-zero input as missing, rejects non-numeric input or input of the wrong width, and then looks the code up in the table. These copies can drift apart. It should live in the shared validation helpers, so every critique judges table codes the same way.

Two critique files each carry an identical anonymous-namespace codigoDeTabela. A third file has a function of the same name that behaves differently: it only treats an empty value as missing, and only then applies CriticaNumerico. I want one public copy declared next to DataValida and EmailValido in the validation header, which then needs store/referencedata.h for ReferenceLookup. The implementation goes in the matching source file and uses texto::aparado, SoZeros and texto::aceito. It returns QStringLiteral("0000") instead of u"0000"_s, since the _s literal may not be available in that file.

The two identical copies are deleted. The third one, used by CriticaCnae and CriticaNaturezaJuridica, must not silently pick up the shared version. If it did, a run of zeros of the wrong width would become "missing" (0360/0370) instead of a width refusal. So I rename it codigoDeTabelaLarguraPrimeiro and document the difference. Tests should pin that zeros of the wrong width still give CriticaNumerico's answer for CNAE. They should also check that a padded valid code returns "0000" through the shared helper.